When the pointer moves over a button on the picture surface, or a button or description repaints for some other reason, what appears behind and around that control is not always the picture. The view can be left with stale or blank patches until something else forces a full redraw. The picture under and around every control on the surface should stay correct through hover, press and focus changes, and after a view command draws a new picture. Button state changes should not leave the picture half-drawn behind them.

Today `OnPaint` calls `OnlyControlsToPaint`. That function takes the surface's update region, subtracts each child's rectangle and, if nothing is left, skips `DrawCurrentPicture` on the assumption that the last picture is still there under the controls. That assumption does not hold. When a control repaints, the surface's paint for that area probably does not find the old pixels intact, so skipping the draw leaves whatever the toolkit put there. Themed buttons that fade between normal and hot states probably make this worse: they repaint several times over a short period, and each time they rely on what lies beneath them.

I will drop the shortcut altogether and have `OnPaint` always draw the current picture. I will delete `OnlyControlsToPaint` and remove its declaration from the class header. Trying to patch the region test would still rest on a guess about what survives underneath, and the picture is the only reliable source. To keep hover from turning into a run of full redraws, I will make each control show its state changes instantly when `OnInitDialog` reparents it onto the surface. That behaviour will live in a small helper in its own header. It is probably worth checking that helper on each platform. In the reparenting loop I will skip the surface itself with an early continue.

`DrawAtOnce` keeps refreshing the children after `DrawInFreshContext`. I am rewording its comment because each refresh now makes the toolkit repaint the surface, which draws the picture again. That extra draw is the price of correctness. I will keep the null `m_surface` guard, written as an early return. A test should hover and press buttons and check that the pixels around and behind them still match the picture. It should also run a view command and check that the controls end up drawn over the new picture.